The shared globals struct uses terse, capitalised field names such as RoundingO, RoundingB and FocusedBox. They read like leftovers, are hard to tell apart, and do not match the lower-camel naming used elsewhere. Rename them to descriptive names, and keep every use compiling and behaving the same.

The Globals struct in namespace mx holds TitlePrefix, ScreenHeightPx, FocusedBox and four rounding fields: RoundingR, RoundingO, RoundingB and RoundingS. The single-letter suffixes only mean something if you already know the windows. I'm renaming them to titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. The types, the default of "4" and the int for the sine plate all stay. A renamed field keeps values exactly as before, so there is no behaviour to preserve beyond the names. Adding accessors or aliases would only keep the old names alive. A clean rename lets the compiler find every stale use.

Every reference has to move together, or the build breaks. That covers the round-numbers helpers that map each copy to its global, the windows, and the tests. In this oblique-triangle test file, that means the default-rounding check in loadWithoutSettingsFile and the focused-box check in degreesMinutesSecondsInputRewritten. The tests keep asserting the same values, "4" and "Text%1", so passing them unchanged shows the rename altered nothing.